When the shared job folder does not exist, for example because a network share is not mounted or the path was mistyped, its automatic mails never go out and nothing says so. The missing folder should be reported, both during polling and when settings are saved.

Today TimerSendEmail_Timer stops the timer and takes the first job folder through Lib_Public::CheckRep. It clears ListeSousDossiers, adds the folder and goes on to scan. It never checks that the folder is there, so a missing drive or a typo looks exactly like an empty queue. I want a small predicate, jobFolderExists, in the poller. It converts through WinPath::nativePath and checks QFileInfo::isDir, treating an empty native path as missing. Beside it I want a shared incident text that goes through Untrusted::Clean, because the folder is user text. The save handler also needs the predicate, so both go in the header rather than staying local.

I report at every cycle rather than once, because a share can come and go. The comment says so. Saving still keeps the folder as typed, but it shows a warning box for each non-empty folder that does not exist. Tests should check three cases: an existing folder gives zero lines per cycle, while a missing path or a missing drive gives one line per cycle. On save, a warning appears only for folders that do not exist.